Several source files cannot be compiled together as a single translation unit, which a combined (unity-style) build needs. Their file-local helpers and counters share generic names such as InitCount, so they collide. The combined build should compile cleanly, and each unit's init/done behaviour must stay as it is today.

In this file, InitPix32Resamplers and DonePix32Resamplers keep a reference count named InitCount in an anonymous namespace. Init returns early if the count was already above zero. Otherwise it creates ResamplersRegistry and registers the bindings. Done does nothing at zero. It only frees ResamplerList and KernelList, and clears the registry, when the count drops back to zero. The anonymous namespace only hides the name from other translation units. When sources are merged into one unit, the rasterizer and vector-map files declare the same InitCount in the same namespace qn, and the compiler rejects the redefinition.

I could wrap each counter in a named namespace or share one counter. But each unit needs its own independent count, so I'm renaming it to ResamplersInitCount. The same fix applies to the other colliding helpers, and each body stays exactly as it is. The IntText duplicates can probably go to a shared IntStr instead. A test should call Init twice and Done once, check the registry survives, then call Done again and check it is released. It should also check that an extra Done at zero is harmless. The merged build should compile.